Text drawn from right-to-left runs that carry marks (Hebrew with niqqud, Arabic with harakat) does not come back intact when a reader extracts it. The marks end up in the wrong order around their letters, or they are tied to a zero-width mark glyph instead of the visible letter. Plain Hebrew, Arabic ligatures and emoji already read back correctly. Vowelled right-to-left text should also read back in its logical order, with every mark present and attached to its letter, so that copying and searching work. The sample set should cover Hebrew and Arabic with marks.

Today `ClusterTexts` gives the whole text of each shaping cluster to the first glyph it meets in that cluster and leaves the other glyphs empty. A cluster runs from its first code unit up to the start of the next cluster. For a right-to-left glyph the cluster text is reversed with `ReverseCharacters`, which uses an ICU character break iterator. That reverses user-perceived characters, so a letter keeps its marks after it. The idea is that the characters of a glyph are listed left to right, and a reader that puts the line back into reading order reverses them together with the rest of the line.

That idea fails for letters with marks. The reader reverses code points, not graphemes. A cluster such as shin plus qamats comes out of `ReverseCharacters` unchanged, and the reader's reversal then turns it into qamats plus shin, which puts the mark before its letter. For the reader's reversal to restore logical order, the cluster has to be stored in reverse code-point order. The only unit that must stay whole is a surrogate pair, because flipping its halves would break the character. The second problem is which glyph gets the text. In visual order a zero-width mark glyph can come first in its cluster, so the text is attached to a glyph with no advance. A reader that places text by glyph extent will probably misplace it or drop it.

My plan has two parts. I will choose the carrier per cluster: the glyph with the largest `Advance`, and on a tie the earliest one, because the comparison is strict. That picks the base over its marks. I will also replace the grapheme reversal with a local code-point reversal that keeps a high surrogate followed by a low surrogate together and treats a lone surrogate as a single unit. I considered keeping ICU and changing only the break type, but a simple loop is clearer and removes the `ubrk` dependency. That means `ReverseCharacters` and its declaration go away, along with the `unicode/ubrk.h` include. I still need to check that nothing else calls it. Left-to-right clusters keep their text as is.

The bounds check stays the same in substance. A cluster start below zero, a start at or past the cluster's end, or an end past the text length all leave the glyph empty. A ligature still carries all of its letters and an emoji still carries its pair, since reversing a single code point, or one pair, changes nothing. The results vector is built at full size up front and filled per carrier, so every glyph that is not a carrier stays empty.

For tests, I will add samples to the existing table that must be read back from drawn text: pointed Hebrew checked for U+05B8, and vowelled Arabic with a shadda checked for U+064F. These confirm that the marks survive extraction in reading order. The existing Hebrew, lam-alef and emoji samples should keep passing, which shows that plain right-to-left text, ligatures and surrogate pairs are unaffected.